Tables kept in growing vectors, such as the text entries list, can reach many megabytes, but their memory comes from the ordinary heap. Unlike our zeroed large blocks, it does not start on a huge-page boundary and does not ask for huge pages, so large vectors miss the TLB savings the blocks already get. Vectors that may grow large should get their big allocations (2 MiB or more) mapped the same way, keep their usual growth behaviour, and still take small sizes from the heap.

LargeBlock already decides by size: a request of 2 MiB or more is mapped on a 2 MiB boundary with huge pages asked for, and anything smaller comes from calloc. Its mapped_ member records the mapped byte count, or 0 when calloc gave the memory. That mapping logic probably lives privately in the source file, so nothing else can use it. A std::vector only allows an allocator hook, and its entries grow through push_back, so switching TextEntries to a fixed zeroed array would be wrong. What I need is an allocator that reuses the same decision and mapping.

So I expose three functions: mapsLarge, which answers whether a byte count is mapped; mapLarge, which returns zeroed memory or throws std::bad_alloc; and unmapLarge. Because the decision depends only on the size, and the standard allocator contract passes deallocate the same n that allocate got, the allocator can recompute which path a pointer took. It needs no state, so one mapping is never freed as heap memory or the reverse. The same fact lets LargeBlock keep just a flag instead of a byte count, assuming its size can be recomputed where it unmaps; I still need to check that in the source file. The allocator derives from std::allocator but must define its own rebind, or rebinding would fall back to the plain heap. n times sizeof(T) can wrap, so allocate has to reject n above SIZE_MAX / sizeof(T) first.

The test should push about 3M uint32 values so the vector grows past 2 MiB, and check 2 MiB alignment on Linux. It should also check that values survive every reallocation, that shrink_to_fit back to heap size works, that releasing through swap works, and that an overflowing allocate throws bad_alloc.